The render plan carries a count of rendering passes that only the video output needs: two for a GIF (palette, then frames), otherwise one. The plan should describe just the clip: song, tempo, length, frames and loop fit. Each output should decide its own passes, so the plan stays small and about what is drawn.

Today VideoSink copies its pass count from plan.passes. It also creates the palette temporary only when that count is 2. That ties the sink to a field the planner fills only because a GIF needs a palette pass. Once RenderPlan no longer has a passes field, the sink has to work the count out from its own options. It already holds the codec, so it sets passes to 2 when o.codec is Codec::Gif and to 1 otherwise. The palette check also changes to test codec == Codec::Gif directly, because the palette belongs to the GIF and not to whatever the count happens to be. The old plan comment says a video that meets transparency late asks for one more pass. So passes can probably grow later, and tying the palette to the count would be fragile. I keep a short comment at the initialiser saying why a GIF takes two.

Beyond this file, the passes member and its mention come out of the plan's header comment. The plan tests drop their pass assertions. Any test of the count should now be written against the sink: two for a GIF output, one otherwise, and a palette temporary made only for a GIF.